Two things in the command-line output need fixing. First, giving several -f specifications prints each one's matches in turn. A file that more than one specification chooses appears more than once, and the output is not in key order. It should list every chosen file once, in the same order "*.*" would give, whichever specification chose it. Second, --tsv output should carry the place columns that scans record: pad, lange_naam and bytes. They stay empty where the index has no companion data. The --code usage message must also list --name and --path among the selections it belongs to.

Today, find with several -f specifications runs each pattern on its own and concatenates the results. The e2e test pins exactly that: all of "*.EXE"'s lines, then all of "*.COM"'s, with LF line ends. That is fine while the patterns are disjoint. Once they overlap, for example "B*.*" together with "*.TXT" and "BRIEF.TXT", the same entry comes out up to three times. The order also depends on how the user wrote the command rather than on the index. What the user means is one set of chosen files: an entry is chosen if any specification matches it, and it is printed at its place in key order.

So the selection should be a union over the specifications, tested per entry, and not a loop of separate finds. Deduplicating the concatenated output afterwards would also remove the repeats. But it would keep the per-specification order, and it would have to compare printed text. Walking the index once and asking each entry "does any specification match?" gives key order and uniqueness together, and it costs one pass. How find builds its matcher for several specifications still needs a look. The same union probably has to apply to list, and to the new --name and --path selections, so that they agree.

The test for this can derive its expectation from "*.*". I take every printed entry line and filter it with a predicate on the name and extension fields. In a line like "A01:COMMAND .COM   25K", the name is the eight characters from position 4 and the extension the three from position 13. The disjoint EXE/COM case now interleaves in key order instead of EXE-first. The overlapping B*/TXT/BRIEF.TXT case checks that BRIEF.TXT, chosen three times, appears once. The no-CR check stays on the output.

The TSV side follows from the index now keeping, per file, the folder, the long name and the byte count that a scan recorded, probably in a companion file beside the .INX. The header grows from code, naam, grootte_k, datum, beschrijving to those five plus pad, lange_naam, bytes. For indexes built without that data, such as the hand-made test indexes here, the three fields are written empty. A record therefore ends in three tabs rather than being shorter, so every record keeps eight fields and parses by position. I will write that reason into a test comment.

Every expectation that spells out a TSV header or record has to follow. The merged-files case, the code-page case in both UTF-8 and --raw form, the parse-back test's header and field count, and the add-then-find field count all change. Fields 0, 1 and 4 keep their positions, so the existing checks on code, name and description keep working unchanged. In the raw case the trailing empty fields sit after the untranslated description bytes, and they are plain tabs with no translation involved.

Finally, --code now also works with --name and --path. The error for misusing it, as with --add, must list them. The expected prefix becomes "talvor: --code hoort bij --find, --name, --path, --list of --duplicates". The exit status stays 2 and the message still has to start the standard-error output.